Precision settings that are edited by hand are read too strictly, and the warning about them is sometimes unreadable. A value written as "4.0" means 4, but today it is rejected and the default is used. A fractional or very large number is handled the same way. A value with a comma, such as "1, 2", produces a warning that does not show what the file actually holds. I want any finite number to be rounded and brought into the 0..6 range. Anything else should fall back to the default. In every case the warning should quote the stored text faithfully.

Right now `readAccuracy` calls `stored.toInt(&ok)` and treats any failure as "not a number". It warns and returns `kAccuracyDefault`. A string like "4.0" or "5.7" fails `toInt`, so a user who wrote a perfectly sensible number gets the default instead. Only values that parse as integers go through `qBound(kAccuracyMin, value, kAccuracyMax)`. There is a second problem in the message. QSettings hands back an INI value containing a comma as a QStringList, and `stored.toString()` on such a list probably gives nothing useful. The warning then quotes an empty or wrong value. The same pattern is copied three times: twice in `readAccuracy` and once for the test-signal frequency in `ModuleKsxa::loadSettings`.

When `toInt` fails, I'll try `toDouble`, but only if the variant is not a string list. A list is never a number, so it goes straight to the default. I also reject non-finite results, because "inf" or "nan" may well parse as doubles. I round and clamp while the value is still a double, then cast. Clamping after the cast would overflow for values beyond int range, so the order matters. A number that was not a clean integer is still reported: the warning names the value actually used. The path where `toInt` succeeds stays as it is, warning only when the value was out of range.

I'll put the message in one helper, `warnBadValue`, and use it in all three places. A small `storedText` joins a string list with ", " so the log shows what the file holds. `std::isfinite` and `std::round` need `<cmath>`, and I still need to check whether it is already included.

The settings test should pin down several cases, each with a warning:
- "4.0" gives 4.
- "5.7" rounds to 6.
- "1e9" clamps to 6.
- "1, 2" falls back to 3.

The test's check that reading does not rewrite the file compares `file.stored(key).toString()`. That comparison breaks for the list case, so it should check the raw file bytes for `key=value` instead.